The collector that builds a parsed document allocates every piece on the general heap. That includes each text and HTML string, every section and block, each property and each list of children. A large document therefore costs a great many small allocations, and freeing it is just as slow. Callers should be able to hand the collector an arena so that the whole document is built inside it and released in one step. When no arena is given, behaviour must stay exactly as it is today. The parsed result must compare equal whichever way it was built.

Today CollectorCore writes into a plain std::vector<Data> and keeps a scratch vector of finished items. add_text and add_html build a Content holding a std::string and pass it to append. Sections are pushed as Container(std::move(section)) and blocks as Container(std::move(block)). When a container closes, pop_closed reserves space in its children and moves the tail of scratch_ into it one item at a time. Every string, box and children vector is therefore its own heap allocation. DataList is going from an alias for std::vector<Data> to a list type that can live in an arena, so the collector's content reference and the children it fills need to use that type.

My plan is to take an optional arena pointer in the constructor, defaulting in spirit to "none". Every place that creates storage then checks it. A null arena keeps the current path. Strings still become ordinary storage Strings, sections and blocks still become ordinary Containers, and children are still filled by push_back, so existing callers see no difference. With an arena, text and HTML go straight into arena strings from the string_view, and I emplace them directly rather than going through append, which would first build a heap string. Sections use Box<Section>::in_arena, blocks use block_in_arena, and any item pushed onto scratch_ from outside is passed through structure::in_arena first, so properties and invalid elements end up in the arena too.

For children I do not want to copy element by element into a growable list. When the closing container's children are still empty, I build the list in one go from the contiguous scratch range with DataList::in_arena(arena, pointer, count). If children already hold something, I fall back to the reserve-and-push loop, because I cannot assume the existing list can be extended in place.

The delicate case is add_container. That container is built by the caller, probably on the heap, with its own strings and children. An arena list probably does not run its items' destructors, so dropping such a container into one would leak. I mark the container it joins, which is the current top before the push, with a new holds_heap_items flag on ContainerInFlight. When that parent closes into an arena list, I touch the list's mutable data(). As I understand the list type, that switches it to owning and destroying its items. That part needs checking against the DataList implementation. The alternative is to deep-copy the incoming container into the arena with in_arena. That would double the work for something the caller already built, so flagging the parent is cheaper.

Other places need attention as well. clone_items should return DataList. Every constructor call site has to pass an arena or nullptr. Code that treated children as a std::vector, such as reserve or push_back on an arena list, needs checking so that the fallback branch in pop_closed is valid for both kinds of list. The root section is pushed in the constructor, after arena_ is set, so it is boxed in the arena as well.

Tests should parse the same inputs with and without an arena and check that the documents compare equal. They should cover text, HTML, nested blocks, properties and invalid elements. They should run a container passed through add_container under a leak checker to show that its heap contents are freed. They should also cover a container that already has children when it closes, so the fallback path is exercised with an arena present.